The Options dialog has grown a "Writing" group under OK and Cancel, holding a line-ends choice. That choice belongs to the project, since it is saved in the project file, but it sits among the window's viewing options. The dialog is also taller than it used to be and has a control hanging below its buttons. Project-level choices should live in a Project Settings dialog of their own. That dialog also needs a new setting: whether any line ending with the end identifier closes a block. Options should go back to holding only the identifier table and the path break.

COptionsDlg currently builds a "Writing" group box below OK and Cancel. The group holds a "Line ends:" label and a QComboBox filled from kLineEndsChoices, and the dialog's height grows to 239 dialog units to make room for it. OnInitDialog maps m_lineEnds to an index in m_lineEndsChoice, the combo box joins the tab order, and LineEndsBox() exposes it to tests. The existing test file matches that design. Its Filled helper takes a LineEnds argument, one test checks that the list shows the copy and that only OK takes the choice, and another checks that the Writing group sits below the buttons without moving them.

The problem is that line ends is a per-project setting, and a second project setting, the end-lines rule, now needs a home too. Adding more rows under the buttons would keep stretching a dialog that is meant for viewing options. A separate CProjectSettingsDlg holding a ProjectSettings value can carry both the combo box and an "Any line ending with the end identifier closes a block" check box. The window then reaches it through a "Project Settings..." action and keeps the settings in m_settings rather than m_lineEnds. I prefer that to extending COptionsDlg with a check box as well. Options edits workspace-level state, while these settings travel with the project file, so they deserve their own OK/Cancel round-trip.

For COptionsDlg, I drop the QComboBox include, kLineEndsChoices, the Writing group, the label, the combo box, its tab-order slot, LineEndsBox() and the mapping in OnInitDialog. The fixed size returns to 222 by 198, which is where the older layout ended. The header also has to lose m_lineEnds, m_lineEndsBox and m_lineEndsChoice. UpdateData probably still has a DDX-style exchange for the choice, and that needs a look and removal too. Anything in the window that fed m_lineEnds into Options must move to the new dialog. The project file gains an "End lines:" line after "Line ends:".

In this test file, Filled loses its lineEnds parameter and the line-ends test goes away, since that behaviour is now tested against the new dialog. I replace the layout test with one that pins down that Options holds only its own controls. The dialog size should be exactly 222 by 198 units. There should be nine line edits, eight identifiers plus the path break, and two push buttons. There should be no combo box at all. The group titles should be exactly "Template Identifyer" and "Viewing Options", in that order. The odd spelling of "Identifyer" is what the dialog actually shows, so the test keeps it. This catches any leftover Writing group or stray combo box.

The new dialog's test has to cover every line-ends value together with both states of the check box. For each case it changes both controls and presses OK or Cancel, then checks two things. Settings() must equal the chosen values on OK and the incoming values on Cancel, and result() must be Accepted or Rejected to match. The window-level test should follow the settings through the dialog, a save of the project file, New Project resetting them to defaults, and reopening the project.